The annotation reader accepts damaged files. If a file is cut off inside a skip entry or after an odd trailing byte, it quietly returns the annotations read so far as if the file were complete. When it does report an error, the partial list is still left behind. A truncated file should fail with a clear message and leave no annotations, so truncated records are not taken for complete ones.

Right now `WfdbAnnotations::parse` breaks out of the loop when a skip entry has fewer than four bytes left. After the loop it reports "annotation file ends inside an entry" only when `i > bytes.size()`, which can happen after an aux length runs past the end. If `i + 1 == bytes.size()`, a dangling half word, the file is accepted as long as something was read. Other early exits fall through to `return true`. So a file cut mid-skip returns success with a partial list. Even the one error path leaves `m_annotations` filled, and a caller that ignores the return value could use it.

I want one private helper, `failTruncated`, that sets the existing message, clears `m_annotations` and returns false. The skip check and a new check right after advancing past aux data will both return through it. After the loop, any `i` other than `bytes.size()` counts as truncation. Only then, with no end mark, does the "holds no annotations" check apply. A file that ends cleanly on a word boundary without an end mark still loads. The header needs the helper's declaration. Tests should cover a file cut inside a skip, an aux length running past the end, an odd byte count, and an empty result. They should check the error text, that the annotation list is empty, and that a well-formed file with no end mark still parses.